When extraction runs out of room in one of its fixed tables, the result still says "Extraction complete". This applies to boxes while cleaning or cutting gates, nodes, MOS devices and crosstalk couplings. The layout is marked extracted even though parts are missing. Overflowing the box table while splitting gates can also silently drop diffusion from the drawing. Any run that fills a table should be reported as incomplete. The warning should name the table and say how much was left out. The drawing must never be damaged by a cut that did not fit.

Today the gate split erases every diffusion box, purges, and then rebuilds diffn, diffp, gaten and gatep one layer at a time, adding boxes straight into the layout from RebuildLayer. If the box table fills partway through, AddBox probably refuses the rest. The diffusion is already gone by then, so the drawing loses geometry and nothing tells the user. Other tables have the same problem. AddOrMergeDevice quietly returns once a device table reaches kMaxMosDevices. Couplings to nodes beyond the coupling table just vanish. Cleaning may leave overlaps uncut. Only the node table reports anything: NumberNodes sets kErrorNodeTableFull and RunSteps pushes a bare warning. Even then SummaryLine always starts with "Extraction complete :".

For the gate split I will first compute all the rectangles. I'll turn RebuildLayer into CoverCells, which fills a vector of pieces per target instead of adding boxes. Then I count the boxes that would survive: not erased, and not diffusion. If those plus all the pieces exceed kMaxBoxes, I stop before erasing anything. One alternative is to add pieces until AddBox fails and then restore the diffusion, but undoing is messier than checking first. The pieces are computed anyway, so counting them costs nothing. The warning gives the shortfall and says no transistor was extracted. SplitGates returns bool and reports its own warnings, including the existing "Too much diffusion in X/Y" one. The char return value goes away.

All the table reports should share one helper, TableFull. It records the first table that filled as circuit.table, appends the warning, and shows it through ShowStatus. Later overflows still add their own warnings but keep the first code. For devices, I count the rejects per type in a new leftOutDevices pair on the Circuit. RecognizeType resets its own entry when it clears its table. After recognition, one warning per type gives the count left out. For couplings, CouplingMatrix gains a Couple method that counts positive couplings touching a node at or above kMaxCoupledNode, reset by Clear. ComputeCrosstalk still needs to move to Couple so that count means something. CleanBoxes has to return the number of overlapping pairs it left uncut. NumberNodes counts the boxes still without a node when AddNode fails and returns false.

RunSteps then ends Complete only if circuit.table is still kTableOk. SummaryLine takes the complete flag and writes "Extraction incomplete :" otherwise, so layout.wide.extracted stays clear. In the crosstalk overload path I also set kErrorCouplingTableFull if nothing else filled first. I add circuit.alert to the warnings there too, since it is probably set during that failure and would otherwise appear only in the box.

There are edge cases to watch. The kept count must skip erased boxes, or the check would refuse cuts that fit. The leftover-box count in NumberNodes starts at the failing box, so that box counts itself. The first-table rule means a box overflow during cleaning is not overwritten by a later node overflow. The new device and coupling codes are separate TableStatus values, so callers mapping them to LastError need a look.

Tests should fill each table on purpose. One fills the box table so that gate cutting would not fit, then checks that the original diffusion rectangle survives and no nMOS exists. Others cover overlapping poly under purge-only cleaning, more isolated metal boxes than node numbers, more poly fingers than device slots, and couplings past kMaxCoupledNode. Each should assert the extracted flag is clear and the summary starts with "Extraction incomplete :". The table code should be in both the circuit and LastError, and the exact warning text should appear in the warnings and in the last shown message.